When a refund is started with a very long card holder name, the confirmation alert that appears after tapping pay may not keep its Continue button on screen. Two cases matter: a name of many words running to about a thousand characters, and a single unbroken run of a hundred thousand characters. The operator must still be able to see and tap Continue and finish the refund. This flow needs a regression test.

The refund flow puts the card holder name into the confirmation alert that appears after PAY_BUTTON is tapped. If that text is laid out whole, without regard to the line limit, a huge name can probably push the alert's actions past the SDK window or make layout very slow. The lower-level fix likely belongs in the label text layout. There, a label limited in lines should draw exactly what the whole text would draw, a word longer than a line should break between clusters, and a line wider than Pango's units should still be measured across its full width. Those rules are pinned separately in text-layout tests. At the flow level I only want to see that the user-facing result holds.

The test loops over two names. One is made of repeated words and cut to 1,000 characters. The other is 100,000 'J's, which forces breaks inside a single word. For each name I launch a TavroRefundPaymentRequest and tap pay. I then check that the alert's TAVRO_CONTINUE button, converted to window coordinates, lies inside sdkWindow()->bounds(). After that I tap the button and expect exactly one successful result. Between iterations I clear results, call endTavroFlow and finishSlide so each pass starts clean, and a SCOPED_TRACE on the name length tells me which case failed.